Starting Pelmoria with files or folders on the command line, for example from a desktop "open with" or a file manager, does nothing with them today. They should be taken into the batch just like dropped items. If Pelmoria is already running for this user, a second start should pass its items to that window and bring it forward, not open a second copy.

Today main only marks the process start, initializes the file types, builds App, installs the message presenter and developer hooks, launches and runs. It ignores the arguments. App already has DragDropAppQuit, and Timer1_Action sorts at once when it is nonzero, but nothing on the command line feeds it. I collect QCoreApplication::arguments() after the program name and make each one absolute against the current directory. This has to happen here, because a running instance has a different working directory. Before the window exists, I try SingleInstance::sendToRunning with that list and return 0 if another process takes it. Otherwise this process listens. If listening fails, Pelmoria still works; it just cannot accept items from a later start. Screenshot runs (PELMORIA_SCREENSHOTS) skip all of this so they stay independent.

The opened items must wait until App::opened fires, because App's open handler builds the rule array first. Then they go through Event_OpenDocuments, which queues them and hands them to the window's intake through GoWeiter. Paths received from a later start raise the existing MainWin, using existing() rather than instance() so no window gets built, and go the same way. Tests should pin down relative-to-absolute conversion, that an empty argument list opens nothing, and that a second start with items ends without a second window.